Dialogs still need to work without a mouse, and today nothing holds that in place. When a dialog opens with text already in its first edit field, that text should be selected so typing replaces it. Tab and Shift+Tab should treat each radio group as a single stop. That stop is the group's checked button, or its first button when none is checked. Space should check the focused radio button, and the arrow keys should move the check within its group. Each check the user makes should reach the dialog procedure as a command, just as a click would.

The existing dialog tests drive dialogs with clicks, keys and the title bar, and check that the result reaches the procedure. None of them follows the focus through a whole dialog. The keyboard conventions the old dialogs relied on are therefore unprotected. The first is that initial edit text comes up selected. The second is that a radio group is one tab stop and is navigated with arrows. I want a small template with exactly the features involved rather than a real clock dialog. That template, 906, holds one edit (1002), two radio groups of two buttons each, and Cancel. Each group starts with WS_GROUP, and so does Cancel, so the group boundaries are plain.

The test checks that 1002 comes up with "3:25" selected, types "7", and asserts the field now reads "7". It then presses one key sequence and records the focused item's object name after each key. The sequence is Tab, Space, Down, Tab, Tab, Backtab, Backtab, Up. The expected stops are 1022, 1022, 1023, 1025, 2, 1025, 1023, 1022. That sequence covers several edge cases. The first Tab lands on the first button of the unchecked group. Tab out of the second group skips 1026 and moves on to 2. Backtab back into the first group lands on 1023, the checked button, not on its first button. Up then moves to 1022 and checks it.

The commands must be exactly 1022, 1023 and 1022, from Space, Down and Up. Merely tabbing into a group must not check a button or send a command. Otherwise 1025 would appear in the list. The dialog ends through end_dialog with 2. If the platform layer fails any of these assertions, it needs fixing there instead of loosening the test. Whether anything in it has to change still needs a look.